Each element keeps separate arrays for its children, attributes, comments, text nodes, CDATA sections and borrowed children. Every one of them has its own storage, even though most elements in a large document use only one or two. For big documents, this empty storage costs more memory than the elements themselves. An array should take storage only when something is first stored in it. Capacities, growth steps and the values of the reserve calls must stay as they are now, and an array that was never filled must still read as empty slots.

The element's arrays are moving from AutoBuffer to a slot array that notes a capacity without allocating, and first allocates only on Allocate(). The shared helpers here, Reserve and TakeOut, accept only AutoBuffer<T*>. So I make them generic over the array type. TakeOut returns auto, because the element type is no longer spelled out in the parameter. Reserve also has to be where storage appears, since that is the point at which a caller asks for a slot. Through a small GiveStorage overload it does nothing for AutoBuffer and calls Allocate() for XmlSlots. I only do this when n > 0, so ReserveTextNodes(0) reports the capacity (4 in the test) and nothing gets allocated.

The order matters. I resize first, then allocate. On an array with no storage, Resize only records the new capacity, so the first Allocate creates the final size once and nothing is copied. Rather than keep the loop that adds one step at a time, I work out the number of whole steps with a rounded-up division and resize once. The result is the same, because it is still whole steps on top of the current capacity. The path with enough room is unchanged apart from the possible allocation.

TakeOut indexes with operator[]. That is only valid below the highest count the array has held, and here the index is below count, so storage already exists. Elsewhere, DeleteAll, RemoveAt, IndexOf and AppendNode need the new type, and AddBorrowedChild grows without Reserve, so it needs its own Allocate. The getters probably need a look so they go through Data(). Tests should pin down first capacities, one step of growth, reading never-filled arrays as nulls, and compaction down to one slot.